A scheduled task carries a start date and an optional end date, but a headless `/scheduled` run ignores them. A task whose days have not begun, whose end date has passed, or that ran once yesterday still zips files and writes log pages. When a task is launched outside its days, the run should end quietly with success: exit status 0, nothing on stderr, no archive and no log page. On its own days it should run as usual.

Today the headless `/scheduled` path reads the task file and goes straight into the archiving work. The record already has `taskStart` (a local date plus `HH:MM`) and `taskEnd` (a date only, possibly empty), and the task-file reader refuses malformed values. The scheduler page also works in local dates. So before the run does anything visible, I compare today's local calendar date against the date part of `taskStart` and against `taskEnd` when it is set. If today is before the start or after the end, I return 0 without touching the archive or the report log. I compare calendar days rather than exact timestamps, because the end carries no time. A task scheduled for today with start at 00:00 and end today must still run. The empty end means open-ended. I should check whether the scheduler itself can launch a run early; if it can, gating on the start date still holds, since the time of day is not part of the check.

The test writes real task files and drives the headless runner. It covers three skip cases: a start far in the future with no end, a span wholly in the past, and a one-day task dated yesterday, computed with `localtime_r` so the date matches local time. For each it pins status 0, empty stderr, no archive file and no log pages. A final control case with start and end both set to today proves the gate does not block a valid day: the run succeeds and the archive exists.